The control panel has only a File button in its top strip, so presets cannot be reached from the panel at all. The app can now keep a library of presets and has MIDI settings for choosing them, but the user has no visible way to pick one or change those settings. Add a Presets button next to File that looks exactly like it. Clicking it should open a menu whose items the host supplies, and it should report the choice back to the host. Like the File menu, it must not block the message loop while it is open.

Today the panel builds its File button inline in the constructor. It creates the TextButton, adds and shows it, gives it the text "File", registers the panel as its listener, and sets four colours: a transparent 0x00bbbbff button colour, 0x004444ff for the "on" colour, and grey 0xccaeaeae text in both states. The button is placed from controls::fileButtonBounds. buttonClicked sends it to showFileMenu, which asks the host to fill a PopupMenu and opens it with showMenuAsync. The result comes back through a SafePointer, and a non-zero choice goes to host.fileMenuItemChosen. There is nothing for presets, and the host is now getting its own presets menu and choice handling, so the panel needs to offer them.

A second button needs the same eight lines of setup with a different name and text. Rather than copy them, I'll wrap them in a local lambda, makeMenuButton, that returns the unique_ptr, and use it to make both fileButton and presetsButton. That keeps the two looking alike by construction. A shared base class or a LookAndFeel would be heavier than two plain buttons warrant. Order matters: the test checks children by stacking order, so presetsButton has to be added after fileButton. That makes it the last child, 21 instead of 20. Its bounds come from a new controls::presetsButtonBounds. The test expects 48, 2, 72, 24, which puts it right after File's 48-pixel width. That constant still has to be added to the controls table.

showPresetsMenu copies showFileMenu's pattern. It calls host.fillPresetsMenu and shows the menu asynchronously with default Options. The callback goes through a SafePointer, so a panel destroyed while the menu is open is not touched. A dismissed menu returns 0 and is ignored. Anything else goes to host.presetsMenuItemChosen. Running it async instead of in a modal loop matters for the same reason given for the File menu: in a plugin a modal loop would hold the host's window. The host interface needs the two new pure virtuals, and every implementation needs them too, including the test's fake host. The header also gains the member, the private declaration and an updated class comment.

The tests should pin down four things. The child count and the new button's position and stacking slot. That both buttons have matching text and colours. That clicking Presets opens a menu while the message loop keeps running. And that picking the item reaches presetsMenuItemChosen with its id, while dismissing the menu reports nothing.